The VAT-code overview (frmBTWOvz) builds its own print request for btwcode.rpt. That repeats, line for line, what other table overviews such as the journal-number overview do, and it keeps its own Herlezen_Bij_Resize override. Printing and resize behaviour should come from the shared table overview so every list prints and behaves the same way.

Right now frmBTWOvz::Afdrukken fills a Rapport::Verzoek by hand. It sets the overview folder, the template name, the window title, today's date, an ADMINISTRATIE formula holding the administration name (looked up through Algemeen::Stap and Relatie::Naam_Administratie), a Klantnr record selection and the administration database, and then calls Rapport::Afdrukken. frmDagboekOvz has the same block; only the template and table name differ. The base class is getting the includes it would need for this (Algemeen, Relatie, Rapport), so the plan is to move the block there as Lijst_Afdrukken(sjabloon, selectie) and have each overview pass just its template and selection formula. I keep the selection formula in the subclass rather than deriving it from the table name, because the record-selection syntax is specific to each report.

The Herlezen_Bij_Resize override, which checks txtNoResize, also goes. I assume the shared overview handles that behaviour now, but I still need to confirm that the base class or the form machinery really keeps the same txtNoResize check. A test should print the VAT overview and check that the request has the same template, the title, the ADMINISTRATIE formula and the Klantnr selection as before.